Today the launcher runs every dropped file, whether a class, a jar or a source file, with the single Java it finds first. It ignores what the file needs. A class compiled for a newer release fails on an older Java. A class built with preview features fails unless java gets --enable-preview. When some Java is installed but none fits, the user is only told that no Java was found, which is misleading. The launcher should pick a Java that suits each file, and pass --enable-preview when the file needs it. When Javas exist but none fits, the console should say that plainly, not claim Java is missing.

Right now ComposeLaunchScript produces JavaNotFoundScript whenever launch.JavaProgram is empty. Otherwise it builds the lines from scratch: an optional note about the declared package name, then a "cd /d" or "pushd" into the folder chained with JavaLine(launch.Command). JavaLine only knows the command. It quotes the java variable and appends -jar, the source file or the class. ScriptEnvironment returns nothing when there is no program. Otherwise it returns the folder, java, the file variables, the declared name and the class path. Elsewhere, RunLauncher looks up one java once per drop and stamps it on every launch. That is the root of the problem: the script cannot tell the user anything about requirements, because nothing about requirements reaches it.

The planning side now reads a requirement from a class file's version, from a jar, or for a source file. It puts that requirement on JavaLaunch through a new Choice member, and a chooser fills JavaProgram per launch. So this file has to use launch.Choice in three places. It has to decide how java is invoked, what the console says before running, and what it says when nothing fits. I keep the choice-related lines and variables in their own script module, behind JavaChoiceLines, JavaChoiceEnvironment and NoFittingJavaScript. That keeps this file focused on the run line and folder handling, instead of growing a second set of messages here.

JavaLine should take the whole JavaLaunch rather than the command alone. It needs the requirement: when Choice.Requirement.Need is JavaNeed::ExactRelease, which is what a preview-feature class needs, java gets " --enable-preview". The flag goes right after the quoted java program and before -jar or the class name, because java only accepts it as an option before the main target. Appending it after the target would hand it to the program as an argument. The local java string therefore can no longer be const.

For the empty-program case there are two different situations. If Choice.Javas is empty, nothing was found at all and the old JavaNotFoundScript still applies. If some Javas are listed but none was chosen, the user needs to hear why, so that goes to NoFittingJavaScript. ScriptEnvironment must mirror this. Instead of returning nothing, it returns JavaChoiceEnvironment, since the no-fit script probably refers to variables such as the Javas' homes. In the normal case I append those same entries after the class path so the choice lines at the top of the script can expand them. I move them in, since the vector is a temporary.

Tests should pin several things down. A launch with ExactRelease gets --enable-preview exactly once, placed before -jar, before the source file, and before the class name. A launch with any other need has no flag. The first lines of a normal script are JavaChoiceLines' output, ahead of the declared-name note. An empty program with no Javas still yields the not-found script, while an empty program with Javas yields the no-fit script. The environment contains the choice entries in both the empty and normal cases, and the pre-existing entries keep their order.